The option on `streamCall` that asks a server for its whole answer as one result is framed as "read only the first rows". That makes it fit a poll and nothing else. The cash assessment status list holds at most 500 lines, and today it is streamed one result per row, which costs far more to read than it needs to. The choice should instead describe how many rows the caller expects, any number or few, so that short lists can use the cheaper fetch as well. Existing polls and tests should keep working under the new wording.

Right now `Connection::streamCall` takes a `Reading` that is either `EveryRow` or `FirstRows`. `FirstRows` maps to `ResultStream::Fetch::Whole` and `EveryRow` maps to `Fetch::RowByRow`. The comment on the enum says `FirstRows` is for a caller that reads a few rows and then ends the stream, such as a poll. Nothing else in the fetch depends on that: the engine still steps only as far as the rows read. What really matters is the expected size of the answer. `CashAssessmentStatus::find` reads every row of a list that holds at most 500 lines. With the current wording it can't honestly ask for the whole-answer fetch, so it pays for one result per row.

I'll rename the option to `Rows { Any, Few }` and the parameter to `expected`, keeping `Any` as the default. That way the name matches the real criterion, and readers of `find` won't think it stops early. I could simply pass `FirstRows` in `find` without renaming, but that would misstate what the caller does. I could add a third value, but there are only two fetch modes, so a third value would map onto one of them anyway. The mapping itself does not change: `Few` gives `Whole` and `Any` gives `RowByRow`. The header comment needs rewriting to name both uses, a poll's first row and a list of at most a few hundred. `answersARow` switches to `Rows::Few`. `find` passes `Rows::Few`, and its comment should record the 500-line bound.

In the row stream test, the case about a stream read for its first rows becomes a case about a stream of few rows, with `firstRows` becoming `fewRows`. It should still pin down three things. Read to its end, the stream matches the snapshot of `zz_StreamLines`. Left after zero to three rows, the rows read match the snapshot and the next call on the connection goes on normally. Other work between rows, and a call's work when it is left early, is kept, as `zz_StreamSlip` checks.